When a text-expression record carries no text, the text walker should size it and then move on, without reading it into a text buffer and without producing an entry. Empty records should cost nothing and should not yield spurious, blank text.

The walker probably sizes each text-expression record and then reads it into a text buffer through service ordinal 9 regardless of what the sizing says. A record holding only a 12-byte zeroed header has nothing to read, so that read is wasted and may turn up as an empty entry. The fix belongs where the walker decides whether to read: after sizing, it skips records that have no text. That is better than reading and then dropping an empty result, because the aim is that no read into a text buffer happens at all.

The test puts a `TagTextExpression` record with 12 zero bytes into the document and enables only `L::TextExpressions`. It expects `walk()` to return nothing. It then checks that no ordinal-9 call has a third argument other than 0 or `word(cursor.item)`, so probing with the cursor key still passes. Separately, `MenuNoteEntries` is going away in favour of a comment saying that index 0 is the note-entry command, which every index except `MenuText` runs. Its remaining uses still need checking.